In find_shared_rows, the explicit stack of row ranges still to be checked is named `todo`. That reads like a leftover work note and is easy to misread when scanning for real TODO markers. The stack should get a name that says what it holds, with behaviour left exactly as it is.

find_shared_rows splits the row range [lo, hi] with a fixed array of 64 two-element entries and an index `top`. Each pass pops a range. If every line agrees on it through `alike`, the range is recorded into r.first and r.last. Otherwise, when b - a >= 3, it is halved at m, and the right half is pushed before the left so the left half comes off first. The loop stops when the stack is empty or r.count reaches shared_rows_t::MAX. The only issue is the array's name: `todo` is noise for anyone grepping for TODO comments and does not say that it holds ranges still waiting to be checked. `pending` says that.

This is a pure rename inside one function. The bounds, the push order, the halving condition and the 64-entry size all stay the same. I still need to check whether any comment or documentation elsewhere refers to the old name. A test should confirm that the output ranges and their order are unchanged on existing inputs.